An exercise window's fixed description is reached through a member called `spec`. It holds the check button, result cells, remainder rows, focus cells, the lists of cells emptied on a check, the score window, the code and the drawing rule. In the random walk, the exercise-unit tests and the benchmark, "spec" reads as if it were a specification the program is checked against, but the walk's checks are its own rules. I want the window's accessor and the unit's field to be called `design` everywhere they are used, with no change in behaviour, so the code reads plainly.

Today `ExerciseWindow` stores a copy of an `ExerciseSpec` and hands it out through `spec()`, and `exerciseUnit(id)` returns a unit whose field is also `spec`. The walk reads that object in four places. It compares a clicked control with `checkButton` to route the click to its own `check`. It types the right answer into `resultCells` and `remainderRows`. In `check` it predicts the verdict and then tests focus, `txtris`, `txtresto` and the emptied cells against `focusRight`, `focusWrong`, `emptiedEveryCheck` and `emptiedAfterRight`. `computeScore` uses `scoreWindow` and `code` to find which exercise windows belong to a score window. The walk's header comment says it reads "the windows' tables and specs".

The trouble is only the word. In a file whose whole job is to check the program against rules, a value called `spec` looks like the expected behaviour. In fact it is the input that shapes the window: which cells it owns and where focus goes. The walk's rules live in walk_checks.h and in the checks inside `check`. Calling the window's data its design keeps the two apart. The comment should then say the walk reads tables and rules.

I am renaming the accessor, the stored member, the unit's field and the local variables, not the type. `ExerciseSpec` and `ControlSpec` are names used across layouts and units. Renaming the types would touch far more code for little gain, and "Spec" as a type suffix already reads as a kind of record. Keeping `spec()` and only changing comments would leave the misleading name at every call site, which is where it hurts.

In the walk the rename is mechanical: `w.spec()` becomes `w.design()`, `unit->spec` becomes `unit->design`, and each local `const ExerciseSpec& spec` becomes `design`. One local is different. In the random-action helper a `ControlSpec` chosen from the layout's controls is also named `spec`, and it feeds `isButton`, `isTextBox` and the control name. It is not an exercise design. I am still renaming it to `design` so that no variable called `spec` is left in the file. Nothing else in those branches changes: the bogus `txtnessuno` path, the visibility test and the `allowed` conditions stay as they are.

The same rename has to reach the other users. The window's implementation reads `spec_` in its constructor, `drawExercise`, `clicked`, `judge`, `check` and `askScore`, so the member becomes `design_` and the constructor parameter `design`. The class header, and the struct `exerciseUnit` returns, probably declare `spec()`, `spec_` and the `spec` field, and need a look. The exercise-unit test renames its helper's parameter and reads `unit.design`. Its test name still says "ASpecNames", which can stay since it names the type. The benchmark calls `design().checkButton` and `design().resultCells`. A search for `.spec` and `spec()` across the project should find nothing left once this is done.

No behaviour changes, so no new test is needed. What must hold is that everything builds and the existing tests keep passing. The cell-naming test still needs every cell and the check button to exist with the right kind and visibility. The seeded walk must keep its figures and verdicts for a given seed. If a walk with a fixed seed gives a different report before and after, something other than names has changed.